The test helper that puts text on the clipboard or primary selection from another program sometimes reports success too early. It reads back the expected text, but that text can still come from the tool under test's own earlier copy, not from the new owner. Tests then run against the wrong owner and turn flaky. The helper should succeed only once the other program really holds the selection.

Today offerClipboard starts xclip or wl-copy as a child and polls up to 50 times, 50 ms apart, reading the selection back. It returns true as soon as the read-back equals the text. The flaw is that the tool under test may already own the selection with the very same text from its own copy. The comparison then passes before the child has taken ownership. On X11 I can ask who owns the selection: I open a display, intern the selection name upper-cased (CLIPBOARD or PRIMARY), and call XGetSelectionOwner. I record the owner before starting xclip. A read-back counts only when the owner is nonzero and differs from that first owner. I expose this as selectionOwner in the header, defaulting to "clipboard", because the hostile-paste owner in the robustness tests has the same race and should apply the same owner check.

Wayland has no owner window to query. So I first run wl-copy --clear for the chosen selection. I then poll wl-paste --list-types until it exits nonzero, meaning the selection is empty, for up to 50 tries. If clearing never takes effect, I return false. After the clear, a matching read-back must come from the new wl-copy, so the owner check is treated as always met. A test should confirm that a selection already holding identical text is not mistaken for the new offer.